Tests driving the shell through the probe cannot see the host in the state before the page has started listening. The page posts its listening (and other messages) to the host almost immediately at document start, so any test that wants to check how the host behaves before that point, or how it copes with the page being late, loses the race. We want an opt-in mode, set through an environment variable, in which the page's messages to the host wait until the test lets them through, in order. That would make these startup windows testable however fast the page loads.

Today the probe installs a recorder script in its own isolated world, kWorld, that captures pointer events. It also answers requests on the relay thread, such as {"id": N, "repaints": true}. Nothing in it touches the page's bridge. Whatever the page posts through window.webkit.messageHandlers.shell reaches the host as soon as the page runs it, and a test has no hook to delay it. A test asserting "host before page listens" therefore only passes if it happens to win a race.

I plan to add a second user script, injected only when MIRELO_PROBE_HOLD_BRIDGE is set. It runs at document start in the top frame. It has to run in the page's own world, not kWorld, because it has to wrap the same shell handler object the page uses. It also has to be added after the shell's bridge script, and I need to confirm that the bridge script is already registered on the content manager before attach runs. The script replaces shell.postMessage with a function that queues each message, together with its promise's resolve and reject, while holding is true. It defines a non-enumerable __probeRelease that turns holding off and flushes the queue in order. Each queued promise settles from the real post's result, so callers awaiting a reply still get it. The test releases the page by sending {"js": "return __probeRelease()", "page": true}, so I should check that the existing js path can evaluate in the page world when "page" is set.

Edge cases: every new document starts held again, because the script is injected per document. A page without the handler gets nothing wrapped, because the script bails out. Messages posted after release go straight through. A test should show that the host sees no listening before release, and that after release the held messages arrive in their original order.